When the driver runs out of memory, the error the host receives is not one it recognises. Today the common library's generic no-memory error is raised and no site is recorded with it. The host reads the driver's out-of-memory condition by its user error number. Every out-of-memory path in the driver should report that number, together with the system's own out-of-memory error and the place where the failure happened. This includes a result code saying memory ran out and a client library that runs out of memory.

Right now every allocation failure calls `pclGetXError()->SetErrorNoMemory()` directly. That skips `CNAError`, so no source or site is attached, and the error carries the common library's numbering, which the host does not read. A runtime-value operation that returns ANY_ERR_MEMOIRE goes through `SetAnyError`, which hands the code to `_CXErrorModule32::SetAnyError`. Going by the comment, that mapping has no user error for memory, so the host gets nothing it can match. I want one entry point, `SetOutOfMemory(nSource, nSite, connection)`, that simply calls `SetAnyError` with ANY_ERR_MEMOIRE. Inside `SetAnyError`, that code becomes user error 12 through `SetUserError`, plus system error 12 through `__SetSystemError`. Routing it this way keeps the existing forwarding (`_pclForward`), the rule that the first error is type 0, and the attachment of the connection, with no second copy of that logic. The numbers go in as named constants on `CNAError` so that other code can refer to them.

Each caller picks its own source: DATAACCESS, DRIVER, DATASOURCE, STATEMENTSQL or DRIVERSQL, all with site 0. The MySQL connection's init error should also use user code 12 instead of 22 when the client reports its own out-of-memory, while still passing along the library's number and message. Tests should check that an out-of-memory condition produces user error 12 together with system error 12, at the expected site, and that other codes still map as they did before.